Fuzzy extraction with a threshold is slower than it needs to be. The piece filter already skips start positions that cannot match, but from every start it keeps, each window is still scored against every possible end. Most of those windows end where nothing resembling the key ends, so the threshold is certain to reject them. I want the filtered search to skip those windows as well. Results must be exactly the same as now: same matches, same scores, same order into the conflict solver. Long texts and long keys, including keys over 64 characters, should benefit.

Today `filtered_walk` narrows the work to the ranges of starts that the piece filter leaves. For each range it calls `walk_starts`, which gathers every end `windows.ends_from` offers for each start. It then scores all of them, through `score_prefixes` when there are several ends and the comparator can score prefixes, or one window at a time otherwise. Nothing in the walk uses the `edits` bound once the starts are chosen. From a surviving start, a window ending anywhere in the text is still scored, although most of those ends cannot be close to the key.

The filter I want works on ends. Within `edits` Levenshtein edits means some stretch of the text lies within that distance of the key. So a window can pass only if some stretch within `edits` of the key ends where the window's text ends. One pass over the range's characters gives, for every position, the smallest distance over all stretches ending there. The comparator is getting a method for this, `ends_within`, which fills a vector of booleans indexed from 0 to the text's length. I call it once per range in `walk_starts` and drop from `ends` every end whose position is not marked, keeping the remaining ends in their original order. If none remain, the start is skipped outright. Filtering inside the existing walk, and not writing a second one, keeps the scoring path identical, so survivors are scored exactly as before.

The end that matters is where the trimmed text ends. The comparator probably scores windows with surrounding whitespace stripped, so I walk back over trailing `is_white_space` characters before looking up the position. Leading whitespace does not matter, because the test is about stretches ending at a place, whatever their start. If trimming empties the window, I keep it and let the comparator decide, since an empty text may still be near a short key. Indices into `chars` and into the vector of booleans are offset by `first`. I still need to confirm that every end `ends_from` yields for these starts falls inside the range's characters, so that `trimmed_end - offset` stays within the vector.

The unfiltered `extract` path passes no bound and keeps its plain walk. With no bound from the threshold, the effective budget is as many edits as the key has characters, and then every end qualifies, so computing the vector would only cost time. `ends_within` requires a key of at least one character. I should check that the filtered path only runs with a non-empty key. On the comparator side, the pattern must now always be prepared rather than only when prefix scoring uses it. Levenshtein prefix scoring also gains a multi-word column pass, so keys longer than 64 characters get both the end filter and one-pass prefix scores.

Tests should compare filtered and unfiltered extraction on the same inputs and require identical output. The cases to cover are windows with trailing whitespace, windows whose trimmed text is empty, several ranges with a non-zero `first`, and keys both at most and over 64 characters. I also want a case where every end from a start is dropped, so the start is skipped entirely.